When one data update reads across two race weeks, the result is not what two separate updates give. This happens, for example, when the user resets the week and the record folder holds this weekend's cards and also next weekend's. Everything is read into the current week's database as if it were one week. Two updates run one after the other would instead put the earlier week aside according to the saved-data mode and index each day under its own week. A single update should end in the same state as those two updates, and it should not stop to ask the user a question.

Right now readAll takes the week state as a parameter. thisWeek is decided once in cmdRead_Click from the probe result, and every record of the read goes into the one DownloadDB connection. The skip rules depend on thisWeek. While the week still has races to run, HR, H1 and O1–O6 are skipped; otherwise H1 and H6 are skipped and the old odds are emptied. Nothing watches the day carried by the records. When the read runs past the end of the week being filled, next weekend's races land in the same database. The week change (Link_Edit, then Link_Check for the new day) only happens at the start of the next update, so it never gets a chance to split them.

Entry records carry their day at offset 11, eight characters in yyyyMMdd form. I can compare that day with the newest day of the week being read. A gap of more than three days from that newest day means the record opens the next race week. This is the same point at which a second update would have found the week complete. To know the starting point I need the newest day the meeting index already lists for the current week. I'll add weekNewestDay to the link module: it returns the max of Year || MonthDay from KAISAI where LinkDB is the week database. It returns empty when there is nothing, or when the index can't be read. During the read I keep weekNewest_ updated with each entry day I see, so the week grows as its records arrive. An empty or invalid date makes opensNextWeek false, so a fresh index never triggers a change.

When a record opens the next week, I do in the middle of the read exactly what the next update would do. I commit DownloadDB, hand it over through DataCn.Take(CnImport), and drop the connection. Then I run Link_Edit and Link_Check(day), which should put the earlier week aside by the saved-data mode. After that I reconnect, telling the user through showConnectError if that fails. Finally I set the week to "this week" and clear weekNewest_. Reusing these existing steps is better than a separate split path. It keeps one definition of a week change, and the end state matches two updates by construction. The cost is that thisWeek and the newest day become member state, thisWeek_ and weekNewest_, because the record callback has to switch them partway through. readAll therefore loses its thisWeek parameter.

Failure matters. If any step of the change fails, the callback returns false and sets weekChangeFailed_. At that point DownloadDB may be null, so readAll must return Stopped before its final CommitData. cmdRead_Click resets the flag at the start and goes down stopPath when it is set. Storage failures are still checked first through storageStopped, so the existing report for those is kept. The UM-only recovery pass (RCVN/RCOV) must not change weeks, so the check applies only when umOnly is false. The DIFF follow-up still keys off thisWeek_, which now reflects the week the read ended in.

An edge case is that the check sits ahead of the skip logic. Entry records are examined before the type-based skip. A skipped record can therefore still open the new week, which is right, because the day is what counts. The max is taken on the string, which works for fixed-width yyyyMMdd.

The test should run one update over a Saturday–Sunday week plus the next weekend's card, in each saved-data mode. It should pin down the message list with no question asked, the JVFromTime, and the index days each listed under their own week. It should check that only next week's races remain in Data.mdb. It should check that the saved file exists as an .mdb or .lzh and holds exactly the earlier week's 24 races. That means extracting the archive in mode 2.